The main window offers only two layouts, back alone and back with front. A cover that already is a whole tray card (1510 : 1175) cannot be used as it is. It needs a "Tray card" layout that keeps the picture whole, with the spine slider, the cut lines and Find spine showing that they play no part. Saving writes JPEG only, so a file ending in .png, .tif or .tiff should be written lossless at the card's density. Also, after a new cover is loaded, the save dialog should never propose the previous inlay's file, which Enter would overwrite silently.

Today the form knows two layouts. The loaded-picture status picks one with FormatBackFrontButton->Down() ? BackAndFront : Back. InlayDotsPerInch works the density out from the output view's width through TrayCardDensity. FileSaveButtonClick hands the dialog ProposedInlayFileName(FInputFileName). SaveInlay writes JPEG only and passes on whatever SaveJpegFile throws. None of this leaves room for a third layout that does no cutting. A density taken from the output width is also a guess about what the composer did, not a record of it.

My plan is to keep what the composer gives back. I will store a TInlayComposition in FComposition, which holds the cut used, the sizes and the density. It is set after a composition that succeeds and emptied after one that fails. InlayDotsPerInch then reads FComposition->Density and returns 0 when there is no composition or no density is set. Building the request goes into a new CompositionRequest, which turns the chosen layout, the spine setting and any explicit cut into a TInlayRequest. That way the window and the batch path describe a composition the same way, and there is one place to extend instead of more button checks scattered around. The status code switches to ChosenLayout() for the same reason.

The tray-card button gets its own FormatTrayCardButtonClick, which builds the output and shows the composed status just as back-and-front does. It also needs a ShowLayoutControls that makes the slider, the cut lines and Find spine show that they have no part in this layout. Any remembered explicit cut or drag should probably not apply while tray card is chosen. The loaded status should only look for a spine offset for back-and-front pictures that do not already look like a tray card.

For saving, I choose the writer from FileName's ending. A name ending in .png, .tif or .tiff gets a lossless file at the card's density, and anything else stays JPEG. The check that refuses to overwrite the input picture, whatever name it goes by, must run before any of the writers. The header comment should then say "what the writer throws" instead of naming SaveJpegFile. For the proposal, I record FLastSave as the saved name together with the picture it came from. A new SaveProposal asks ProposedSaveFileName with FInputFileName, FLastSave and IsWritableFolder. The goal is that the proposal follows the current picture, so loading the next cover never offers the last inlay's name. Probably the last folder is only reused when it can be written to. The dialog now gets its name set before Execute.

Tests should cover several things. Pressing TrayCardButton should give an inlay at 1510 : 1175 from a tray-card picture, with the spine controls showing they play no part. The reported dpi should come from the composition, and be 0 after a failed one. Saving under .png and .tif names should write lossless files carrying the density. Saving over the input should still be refused for those extensions too. After one cover is saved and a second is loaded, the proposed name should not be the first inlay's file.